The fuzzy ceiling pass costs too much per trie node. Every visited node copies whole edit-distance columns, and every scan over a column re-extracts one bit at a time and looks up its edit limit again for each position. The ceiling for unreachable subtrees is also recomputed on every use, and the window always spans two words of columns even when one would give the same answers. I want this pass to run noticeably faster. Every ceiling and score it produces, and which queries it skips, must stay exactly as they are now.

Today `step` builds a fresh `Column` and returns it by value. `visit` then copies that result into a `Pending` entry, or assigns it back into `below` for each byte of a chain. `reaching` works out the word index and bit offset for every k, shifts two words to read one bit each, and calls `level_.limit(most(k))` each time. `below_level()` calls `std::nextafter` whenever a subtree is cut off at a level above 0. `compute` always sets the window to `min(kWindow, r)`.

For `step`, I'll have it write into a caller's `Column` and let that target be the source column itself. Inside the loop, each word of `column` is read before the same word of `next` is written, and `column.depth` is read before `next.depth` is set. So in-place use is fine, and I'll note this in a comment. The chain loop then steps `below` into itself. The child loop emplaces a `Pending` entry and steps straight into its `column`, so no temporary column is copied. In `reaching` I'll keep running copies of the current `up`/`down` words, reload them at each 64-bit boundary, and shift them right by one per k. The limits come from a table fetched once through `EditLimits::table_to(most(window_))`. When that returns null, because the top is beyond the table, each k falls back to `level_.limit`.

The table only covers indices up to `most(window_)`, so this depends on `most` never exceeding its value at the window. In `name_ceiling` it is `max(length, k)`, which only grows. I still need to check the lambda in `subtree_reaches`. The table stays valid only until the floor changes. Inside `reaching` nothing changes the floor, because `set_level` runs only in `compute` before the walk and in `name_ceiling` after `reaching` returns.

I'll fold `below_level()` and `raise_level` into one `set_level` that sets the floor and caches `below_level_`, which is 0 when the level is 0 and otherwise the next float below the level. `raise_level` only raised the floor when the score was strictly higher. I believe `reaches_score(score)` implies the score is at or above the floor, so setting it unconditionally at most re-sets the same value. It does reset the limits, though, and I should confirm that `set_floor` handles that. `compute` must call `set_level(known)` so the cache starts out right.

For the window, I'll move the past-window bound into `past_window(w)`, which returns the bound plus its margin, clamped to 1. `compute` tries a window of 64 first. If even a candidate past 64 bytes cannot reach `known`, one word is enough. Otherwise it widens to `min(kWindow, r)` as before. `far_` then comes from the chosen window, and the pass stays off when it is at least 1, and `words_` follows from `window_`. There is one subtle change here: the old check compared the margin-added bound against 1 in double. The clamped float can round to exactly 1.0f slightly earlier, so the pass may switch off in a few more near-1 cases. That only gives up pruning and never gives a wrong ceiling.

Tests should pin down that ceilings and exact scores match the old behaviour. They should cover `r` at or below 64, `r` between 64 and the full window, and `r` beyond it, including a case where `known` is high enough that the 64 window suffices and one where it is not. They should cover chains stepped in place, a level raised mid-walk (so the cached `below_level_` follows it), a level of 0 giving ceilings of 0, and names long enough that `most` runs past the limit table.